When a split is asked for in an area with no room along its axis, the solver still does a full solve. For some layouts with a Space* spacing mode, especially long mixed ones, that solve spends seconds stepping through equal vertices before it gives up. An empty area has only one answer: every segment and spacer collapses onto the area's single edge. That answer should come back at once, with no pivoting.

Right now solve_counted goes straight to the builders, SizeBuilder or the pairwise form, whatever the area's extent. When the inner span along the axis is empty, so axis.a0 is not less than axis.a1, the required constraints already pin every boundary to that one coordinate. The pairwise form of a Space* mode is then completely degenerate, and the simplex cycles through many equal-valued vertices. I could try to fix the pivoting rule or give up sooner, but both treat a symptom. The cleaner fix is to check at the top of solve_counted using the Axis built from layout and area. If there is no extent, I build a boundary vector of 2n+2 copies of a0 and hand it to rects_of with axis.inner and axis.horizontal. That is the exact answer and touches nothing for non-empty areas. Testing !(a0 < a1) rather than equality also covers an inverted span, and it covers a margin that eats the whole width.

The test should use a long layout that triggers the problem, with spacing set to space(3). I should check both a zero-width area and a width-5 area with a horizontal margin of 3 that leaves nothing inside. For each, SplitWork::pivots must be 0, there must be 52 segments, and every segment and spacer must equal the zero-width rect at the inner area's x, y and height.